The manager test suite has no coverage for several behaviours that automation and the window system rely on. Nothing checks that an installed paint callback is told which manager painted, or that the global list of live managers can be walked and returns nothing past its end. Nothing checks that replacing a dialog's root control defers destroying the old tree, clears focus, and reports window-init for the new root once. Minimum and maximum track sizes and set-cursor routing are also untested. These paths break quietly, so tests should pin them down.

The existing ManagerTest fixture already gives me what I need: Build() creates a host window with a manager and a root holding named controls such as "a", Pump() runs pending work, MoveTo() places the mouse over a control, and m_notes and m_log record notifications and control events. The last test in the file checks that resizing lays the tree out again. Nothing yet covers the paint hook, the static list of managers, swapping the root, WM_GETMINMAXINFO or WM_SETCURSOR. I want a test for each, written against the public surface the manager probably exposes: SetPaintHook, GetManagerCount and GetManager, AttachDialog, SetMinInfo and SetMaxInfo. Whether each of these already exists or still needs adding on the manager is something I have to confirm.

For the paint hook, a captureless lambda cannot hold state, so it records into a file-scope pointer. I install the hook before Build(), because the first paint probably happens while the window is being built. I clear it straight away so later tests are not affected. The newest manager should be the last one in the list, and asking for the index equal to the count must return nullptr rather than read out of bounds. I only assert that the count is at least 1, because other fixtures may leave managers alive.

The root swap is the subtle case. When AttachDialog gets a new root, destroying the old tree at once is risky, because the call may come from inside one of that tree's own event handlers. So the old root should go into a delayed cleanup queue and be destroyed on the next Pump(). I attach a small watcher to the old root's OnDestroy delegate and check three things. It has not fired directly after AttachDialog. It has fired after pumping. Focus is already nullptr at swap time, because focus may still point into the doomed tree. After the pump, FindControl("a") must find nothing, which shows the name map was rebuilt, and "next" must resolve to the new root. The notes should contain "windowinit:next" exactly once, so the init notification is not sent twice.

For the size limits, I send WM_GETMINMAXINFO with a structure pre-filled with 1 and 9999 sentinels. A minimum of 200 by 0 should set only the x minimum. A zero means "no limit" and must leave the incoming y value alone, which is why y stays 1. The maximum of 600 by 400 should overwrite both axes.

For the cursor, only a control whose ControlFlags() include kFlagSetCursor should get the set-cursor event. I add a floating Pointer control at 0,0,50,50 that overrides the flags. I then send WM_SETCURSOR with HTCLIENT while hovering first it and then an ordinary control. The message should count as handled, a nonzero result, only over the pointer. That way the default cursor logic still runs over plain controls. A final pass over the pointer checks that the logged event is exactly "p:cursor".